Sound is still routed through the generic subsystem entry-point facade. There, the stop-voice, replay-last-voice and play-named-system-sound calls, along with the music, voice and sound-effect commands, are stubs that do nothing. The result is that clicking to advance, entering skip mode, pressing V, and opening the save or load screens make no sound and do not silence a voice. These input paths, the menus and the quick buttons should drive the engine's real sound code, and the dead sound stubs should be removed from the facade.

Right now the engine's input handlers call through `sub`, the SubsystemEntryPoints facade. They use it for StopVoice, ReplayLastVoice and PlayNamed, and the facade's sound members are empty bodies. This happens in SkipModeOn, in three places in PBMouseDown (mode 56, an interrupted transition unless cv_through is set, and the left-click stop guarded by wait_kind, click_debounce and cv_through), and in FormKeyPress for V, L and S. None of these calls reaches audio. The engine now has a sound object and a separate sound-commands object, so the handlers should call those directly rather than keep a forwarding layer.

I'm dividing the calls by role. Stopping the voice is a raw output operation, so it goes to sound_, or e.sound() from the free function. Replaying the last voice and playing a named system sound such as SSE05 and SSE06 are command-level operations that know about names and the last voice, so they go to sound_commands_. Menus and QuickButtons get the same split. The old StopSoundEffects(0) in the scene-skip and replay-end menu cases becomes StopLoops(0) on the sound object. After that, nothing calls the facade's sound declarations and definitions, so I can delete them, including StartUpSound, SoundUpdate, IsVoicePlaying, ApplyVolumes and PauseSound/ResumeSound. I still need to check that every remaining caller of those, such as the timer, the paint handler and the script dispatch, has been moved over, or the build breaks.

The guards and the order of the calls stay exactly the same. The named sound still plays before the load or save screen opens, and skip mode still stops the voice before skip_mode is set. Tests should check that a left click stops the voice only when the wait_kind, debounce and cv_through conditions allow it. They should also check that V replays the last voice, and that L and S play SSE06 and SSE05 only when save_screens is set and s0 is below its bound.